The Cairo peer in the thumbnail benchmark does not draw the same glyphs as our engine. It chooses each text's face by name through fontconfig. The engine resolves names through its own font aliases and draws any character the named face lacks from a fallback face. For the Chinese characters in Arial's text, the two sides therefore render different glyphs, or one side renders nothing. That means the ours/cairo ratio compares unequal work. The Cairo side should draw every text with exactly the faces the engine uses, fallback included, so the comparison is fair.

Right now ThumbnailCairo converts the face names kTitleFace and kBodyFace to UTF-8 once. In each iteration it calls cairo_select_font_face with those names and sets titlePx or bodyPx. The title and the kBodyLines body lines are then each drawn with a single cairo_show_text. Cairo's toy font API passes the family name to fontconfig, and fontconfig decides which file supplies "Arial". For characters that file lacks, fontconfig's fallback may not match what our engine does. The engine matches names through its font library's aliases and falls back per character. Both sides draw at the same pixel sizes and positions, but they may draw different glyphs. The Chinese text is where they differ most. The timing ratio therefore says little.

My fix is to let the benchmark ask our own font library which face draws each character. platform::FontLibrary::Instance() provides Match for the named face at kFwNormal, non-italic, and Fallback for a single character. FaceInfo exposes GlyphIndex and can produce a cairo_font_face_t through CairoFace. For each text, I walk its char16_t units. I take the named face unless it is null or has glyph index 0 for the character, and in that case I use the fallback if there is one. Consecutive characters that share a face are grouped into one run of (face, UTF-8 string). Drawing then sets the run's face and the size and shows its text, one run after another. cairo_show_text moves the current point forward, so the runs line up without any extra positioning. This keeps the cost of choosing faces out of the timed loop, where the original code called cairo_select_font_face with its name strings on each iteration. That matters because the engine's own face matching is probably done before drawing as well, and the point is to compare rendering.

I also considered building an FcPattern myself, or making fontconfig's substitution follow our alias table. Either way I would be duplicating resolution logic that could drift from the engine. Asking the library the engine actually uses removes that risk. Setting up a full cairo_show_glyphs path with our glyph indices would be more exact still, but it would need layout code the plain program is not meant to have. Runs of show_text per face reach the stated goal of the same glyphs in the same faces.

There are edge cases. If Match returns null and Fallback also returns null for a character, the current face stays null. The flush lambda drops a pending piece whose face is null, so such characters are simply not drawn rather than crashing. If the named face is null, the code still tries the fallback for every character, which is right. Iteration works on UTF-16 code units, so a surrogate pair would be split and looked up half at a time. The fixture's Chinese characters are probably in the BMP, but this is worth remembering if the texts change. CairoFace(false, false) is taken to mean regular weight and upright, matching the kFwNormal, non-italic match. I should check whether those faces are owned by the library and so need no destroy, which is probably the case.

The header comment needs to say the Cairo side now draws runs in the engine's faces, fallback included. The new includes are <vector>, font_library.h and logfont.h, the last presumably for kFwNormal.

To verify, I should run with a dump of both surfaces for the Arial text and confirm the Chinese glyphs appear on the Cairo side and look the same. RunsByFace on kTitle and kBody should yield more than one run exactly where the named face lacks characters.